The loading screen's spinner keeps turning after the screen is hidden, for example when another screen replaces it at the window's root. It should turn only while the loading screen is shown. It should start again if the screen comes back, but never after loading has finished.

Right now MYRLoadingViewController::viewDidLoad starts the activity indicator once. The only thing that stops it is finishLoadingWithCompletion. A loading screen replaced at the root is hidden, not destroyed, so its spinner probably goes on animating with nobody seeing it. I want the animation tied to the view's visibility. The simplest way is to install the controller as an event filter on view() and react to QEvent::Hide by stopping the spinner and to QEvent::Show by starting it. Calling MYRViewController::eventFilter afterwards keeps the base behaviour. A flag set in finishLoadingWithCompletion makes sure a later Show does not bring the spinner back once loading is done. The filter also checks that the indicator outlet exists.

In the existing test, after the spinner is first animating, I'll show and then hide the view and check that it stopped. Then I'll show it again and check that it turns. After the finish completes, a hide followed by a show has to leave it still stopped. The header comment describing the screen should also say the spinner turns only while the screen is shown.